The printable focal-stack handout shows only the scene and the nine refocused photos. It does not show the depth that a light field lets you recover. The handout should continue on a second page below the first. That page shows the all-in-focus photo and then the depth of each photo pixel found two ways, from the focus sweep and from the ray-space slopes. Both depth rows use the same colours as Show Slopes, with white where a method gives no answer. Students can then compare the two methods on paper.

Today FocalStackSheet lays out a title, the scene, and a column of labelled slices. Its size is the margins and title plus the larger of the scene height and the stack height. focalStackSheet takes the scene, slices, half-length, plane heights and scale, and nothing about depth. The depth engine already offers a focus sweep, all-in-focus reconstruction and slope estimation, and the Focal Stack dock uses them live. Even so, the sheet can't draw any of it. I'll add a depth-page value that is computed once from an n×n light field. It holds the packed RGB all-in-focus photo plus two QRgb rows. The sheet takes an optional pointer to it, defaulting to nullptr, so existing callers and layouts stay unchanged. A separate value keeps the sweep out of paint(), which may run for both image and vector output.

On edge cases: an empty or non-square field gives an empty page. A negative half-length is clamped to zero. Focus depth counts only where confidence is positive. Slope depth is read from the pinhole row and counts only at or above DepthSlopes::kConfident. The layout grows by a gap, a title and three label-plus-photo rows. I'm exposing depthRow(k) so tests can find each row without copying the layout arithmetic. The test should rebuild the layout, check that the sheet size matches, and compare pixels at each row's centre against the page. It should also check that some depth pixels are non-white. The caller that prints the sheet still needs checking so that it passes the page.